In the purchase-order screen (TFormCompras), the header fields are: the order number, the two dates, the payment terms and the supplier code. When the operator types a supplier code and the supplier has a long name, the name fills in beside the code and the layout gives it room by squeezing those fields. The dates and the payment terms can then be cut off, and the operator cannot see what was typed. The header fields should keep their width and show their contents whole, however long the supplier's name is. The name should take the spare room instead.

Today TFormCompras builds its header from plain line edits created with Campos::Campo and places them in a grid. The supplier name (DBText1) sits beside the code field and is filled once the code in DBEdit5 is accepted. Because none of the header edits has a fixed width, the grid shares the space among all of them. When a long name arrives with a large size hint, the layout shrinks the neighbouring edits. The dates and the terms "30/60/90/120 DD" stop fitting, and the fields change size as soon as a supplier is chosen.

The cause is sizing, so I want each header field to have a width taken from what it is meant to hold, not whatever the grid leaves over. Setting fixed pixel widths on the form would not survive font or style changes. Instead I'll add a helper in the Campos module, LarguraFixa, that takes a model string. It computes the width the way QLineEdit does: the text advance, the inner margins and the cursor allowance, passed through the style's CT_LineEdit sizeFromContents with the frame width. It then sets that as a fixed width. It must recompute on FontChange, so I'll reuse the existing Filtro event-filter helper to call it again when the font changes.

The models are: ten digits for the order number and for the supplier code, "00/00/00" for the two dates, and fifteen 'W's for the payment terms. I use 'W' because it is about the widest uppercase letter, and the terms field is uppercased. With fixed widths, the grid still has to give its spare room to someone. So I'll set a stretch on column 3, where the name and the other wide cells sit, and the name can grow without pushing its neighbours.

Edge cases: the dates display with slashes from six typed digits, so the model must match the shown text, not the typed one. The terms can be any text up to the field's length. Fifteen wide letters covers the common forms, but longer terms would scroll, which is acceptable. DBEdit6, the observation field, keeps spanning columns and is left flexible.

The test inserts a supplier whose 39-character name is longer than the 30 characters the label shows. It opens a new order, types the dates and the terms, and records the widths of DBEdit1 through DBEdit4. It then types the supplier code and waits for the name, truncated to 30, to appear, and for focus to move on to DBEdit6. It also waits until the layout has given the label at least its size hint. After that it checks two things for each header field. The width is unchanged, and the displayed text fits within the content rect minus the text margins and the 2-pixel inner padding on each side. It applies the same fit check to the supplier code, and also confirms the date shows as "31/12/26" and the terms as typed.

I'll write the fit check as a small free function in the test so that failure messages name the field, its text and its width. The form is rejected through a scope guard, so it closes even when an assertion fails, and a flag confirms that the measuring callback actually ran.